The keyboard model enum should be named through `dorn::core`, next to `HidLink` and `MessageSink`, not through the transport namespace. The profile code and the tests should all use that one name, so there is a single way to spell the type.

This USB watch test builds an expected `DeviceInfo` with `.model = KeyboardModel::Pellion`. That unqualified name probably resolves through the transport namespace the test has opened. Once the enum is reached only as `dorn::core::KeyboardModel`, the lookup no longer finds it. The test then fails to compile even though nothing about device detection has changed.

I could leave a `using` alias in `cvn::transport` so old spellings keep working. That would keep two names for one type, though, and the session tests, `SessionRig`, `profile_for_model` and its header are all moving to the full `dorn::core::` spelling. So I qualify here too instead of adding a local using-declaration. Only the `model` initializer needs touching. The designated-initializer order and the other fields (`id`, `vid`, `pid`, `serial`, `port`, `transport`, `presence`) stay as they are. The test should still pin that the first connected keyboard comes out exactly equal to this expected record, including its model. I should also check for any remaining unqualified uses of `KeyboardModel` elsewhere.